The date and time entry fields each carry their own copy of the same QLineEdit plumbing: read-only setup, caret-to-segment selection, key dispatch with Shift tracking, first-show opening, focus handling and swallowing of mouse drags. The copies have already drifted apart. In the date field, digits typed into one segment are dropped when a mouse click moves to another segment, but not when Home, End or Ctrl+A moves there. Those stale digits can then join the digits typed into the new segment and produce a wrong date. The behaviour should be shared once, and any caret move that leaves a segment should drop its pending digits.

Today DateField and TimeField both derive straight from QLineEdit, and each sets up the same things on its own. Each makes itself read-only and turns on the focus rect. Each wires selectionChanged and cursorPositionChanged to Event_SelChange so the segment under the caret is always selected. Each overrides event() to turn key presses into one-character strings for Event_KeyDown and records shiftDown along the way. Each runs Event_Open once from showEvent, keeps HasFocus in step through focusIn and focusOut, and accepts mouse move and release so dragging cannot stretch the selection. They also track the same opened and fixing flags. Even the caret helper has two names for one job: Caret() in DateField and Start() in TimeField.

I am moving all of this into a common SegmentField base class. The fields keep only what is theirs: Event_KeyDown, FixSelection, Event_Open, and in DateField's case Event_LostFocus and mousePressEvent. The base exposes Caret(), ShiftDown(), HasFocus, fixing and the Open signal. TimeField switches its Start() calls to Caret() and otherwise works as before. DateField's lost-focus handler still confirms whichever segment has pending digits through FixMonth, FixDay or FixYear. It then hands off to the base, which collapses any selection to its start and reselects the segment. That replaces the inline code DateField has now. Event_GotFocus goes away because the base handles focus-in.

The bug is in DateField's pending digits. pendingSegment and inputNum hold digits that are not yet taken over. Arrow keys and Tab confirm them through SelectLeft and SelectRight. mousePressEvent drops them when the click lands in a different segment. Keys that Event_KeyDown does not consume, however, go on to QLineEdit, which is probably how Home, End and Ctrl+A move the caret. Those moves trigger the segment reselection but never clear inputNum, so the next digit typed is appended to digits from another segment.

One option is to clear pending digits inside FixSelection, since every caret move ends up there. That would also fire on the field's own moves, such as DrawDate resetting the cursor or SelectLeft and SelectRight, and some of those need the pending state. It is cleaner to do the same thing the mouse path already does. I save pendingSegment, let the base handle the event, and then compare the segment now under the caret with the saved one. I am putting that comparison in a small helper, DropPendingOutside. Both mousePressEvent and a new keyPressEvent override call it. Keys that Event_KeyDown consumes probably never reach keyPressEvent, so arrows and Tab should keep confirming rather than dropping.

For edge cases: when nothing is pending (the saved value is below zero) the helper does nothing. When the caret stays in the same segment, for example End pressed while already in the year, the digits stay. When digits are dropped, DrawDate redraws so the display no longer shows the half-typed value. The base class's key path needs a check to confirm that unconsumed keys really do reach keyPressEvent.

Tests should cover these cases. Type one month digit, press End, then type a digit, and the new digit must start the year fresh. Home and Ctrl+A should behave the same way. A click into another segment should still drop the digits, while Right arrow and Tab should still confirm them. Tab with and without Shift should move between segments as before, now read through ShiftDown(). Open should be emitted only on the first show for both fields. A mouse drag should not extend the selection, and on focus loss the pending digits should be confirmed and the segment left selected correctly.